In the Duplicate Finder window, the list's columns are sized by fixed fractions of the available width. On common screen sizes this cuts off column captions. Long paths are cut at the end, and the end is exactly where duplicates tend to differ. The Play action also only hands the path to the web browser. Captions should show in full, long paths should keep their start and end, and Play should open the file or show where it is.

Right now ResizeColumns takes the list width in twips, subtracts 300, and resizes each header section to room times kColumnFractions[c]. Nothing checks whether a caption, plus the sort arrow on the sorted column, still fits. The list also elides at the default position, so a path loses the tail that distinguishes one duplicate from another. I'm not writing a local fix. I'll call the shared ResultsListView::ShareColumns with the whole room and the fractions. It gives each column at least its caption width and takes the difference back proportionally from columns that have spare room. It also re-shares when the sort indicator moves. I pass no cell values here: paths can't all fit anyway, so ElideMiddle on the list handles them.

mnuActionsPlay_Click switches from OpenWebBrowser to OpenOrShowWhere, the same as the coordinator window and the cataloguer preview. A test should check at 1024x768 and 1366x768, skinned and plain, that no visible caption is cut, including the sorted one. It should also check that the text elide mode is Qt::ElideMiddle. A room that drops to zero or below is clamped to 0.